The raw-draw benchmark loop doesn't match the project's formatting style. The scale computation runs past the line-length limit, and the pixmap allocation is wrapped even though it fits on one line. The code should be formatted consistently so the formatter check stays clean, with no change in behavior.

Inside BM_RawDraw, each iteration loads page 0 and bounds it. It takes the scale as the smaller of kWidth over the page width and kHeight over the page height. It then allocates a grayscale pixmap of kWidth by kHeight, clears it to 255 and runs the page through a draw device. The logic is fine. The problem is only layout: the std::min expression sits on one overlong line, and the fz_new_pixmap call is split across two lines when it would fit on one. That looks like the output of a formatter run with a narrower column limit, or of hand edits.

I'll reflow both statements the way the formatter wants. The scale declaration breaks after the equals sign with the std::min call indented on the next line. The pixmap declaration joins onto a single line. No identifiers, arguments or evaluation order change. There is nothing new to test. The benchmark should build and produce the same work per iteration, and the formatter check should pass on this file.